When a new analysis refills the plot's curves, any zoom is thrown away and the plot jumps back to the full range. An engineer zoomed in on, say, the pile tip has to zoom in again after every edit. A zoomed view should stay where it was, as far as the new ranges allow. An unzoomed view should still follow the new full range.

Today TPlotForm::CurvesChanged just reopens the view from the plot with OpenPlotView, so each panel's view resets to its full range. The header comment even says a zoom goes back to the full ranges. I want to keep the earlier view state, and after reopening, when the panel count matches, compute each panel's view from the old view, old full range and new full range. I'll do that as a pure function in the plot-scale header next to ZoomOut, so it can be tested without a widget.

I'll work per axis, because one axis may be zoomed while the other shows everything. If the view equals the old full range exactly, the axis takes the new full range. Otherwise I clip the view to the new range. If what is left is narrower than the smallest zoom share of the new width, or the width is NaN, I fall back to the whole range, so I write the comparison negated to catch that. Tests should pin down these cases: unzoomed follows, zoom kept, zoom clipped, zoom left outside, a sliver that is too thin, and one axis zoomed. A form test should check that a refill keeps the zoom while full grows.